The table-driven lock test's per-row setup lambdas capture the entire test scope by reference, yet each uses only its path argument. I want them to declare that they depend on nothing else, so readers needn't check what they reach into.

In ALockThatCannotBeHadFailsWithItsOwnReason, each row in rows pairs a description with a setup lambda and an expected reason suffix. The lambdas for "every lock refused by the system" and "a lock held by another connection of this process" use the [&] default capture. Their bodies work only from the path parameter and names such as kRefusedOpenVariable, test::faultInjectionEnvironment and RawDatabase, which need no capture if they are at namespace scope or are types. The blanket reference capture therefore implies a dependence on test locals that isn't there, and it hides any such dependence if one is later added by mistake.

I am switching both lambdas to an empty capture list. The alternative is to keep [&] or list captures explicitly, but with nothing to list, [] is the honest form. It also makes each lambda convertible to a plain function pointer, which may matter depending on the row field's type; that still needs a look. One edge case: if kRefusedOpenVariable turns out to be a local of the test, the compiler will reject the empty capture, so it is worth confirming where it is declared. Behaviour should not change. The rows should still expect ": No locks available" and their other reasons, and the test should pass as before.